Converting large plain-text point files is slower than it should be. For every converted line the writer looks up the conversion multiplier again and re-checks whether X and Y are to be scaled, even though neither changes during a pass. Plain-line conversion should run faster, and every output byte must stay the same, for 2-, 3- and 5-field files and in elevations-only mode.

Today putConvertValues calls conversionMultiplier() and tests g_elevationsOnly on every call. It then narrows the elevation to float, scales it in double, narrows again with narrowElevation, and hands everything to putNumbers. The per-line convertPlainLine also checks room, g_selectAll and block.used through memory on each line. I want to work out the multiplier and the coordinate flag once per pass as a small value, and put the line writer in the header as an inline function, so the plain-run loop can keep the constants in registers. putConvertValues stays as the general path: it fetches that value and delegates, so both routes share one formatting body instead of two copies that could drift apart.

The elevation must go in already narrowed to float and be multiplied in double before the guarded narrowing, exactly as now. Otherwise a large elevation times a large factor could overflow or round differently. When there are no elevations (2-field files), only X, the gap, Y and the line end are written. I still need to confirm that putNumbers writes putNumber2 for X and Y, putNumber3 for Z, and the two-byte kOutputLineEnd. Tests should pin byte-identical output for 2-, 3- and 5-field input, for elevations-only on and off, for extreme elevation-times-factor values, and for no-data and out-of-area lines.